When Python code builds or edits a syntax tree by hand, required fields can be missing and None can turn up anywhere. Today the core reads such trees as if they were well formed, and it has no way to mark a required field the node lacks. Reading a field by name should raise the same error as the matching attribute read in Python: AttributeError for a missing field or for any read on no node, and TypeError where the interpreter would reject None. Walks that read fields by position should keep going and see missing fields as None. The goal is that analysis of hand-built trees fails the way Python does, not silently.

At present, reads by name such as `field`, `list`, `str`, `strs` and `integer` find the index with `field_index(kind(), name)` and read the slot directly. A slot holds -1 for None, so a required field that Python never set looks exactly like None. The converter fills an absent Constant with `Py_None`. `kind()` and `position()` dereference `tree_` with no check, so a default `Node()` has nothing to read from. Also, `strs_at` indexes `strings` with whatever item is stored, so a None name inside a StrList is not caught there.

I plan to add a `kMissing` marker (-2) to the arena slots. The converter sets it when a required field (Node, NodeList, Str, StrList, Constant) comes back with no value. Reads by name go through a single check that raises AttributeError in the form "'Call' object has no attribute 'func'". Reads by position keep treating the slot as None, so walks behave as before, and a missing list should read as empty. Int fields cannot hold a marker, so they keep reading as None. A node with no tree raises "'NoneType' object has no attribute ..." for the attribute being read, and `lineno` names itself in that message. I am adding `text` as the accessor for callers that need a real string. It raises TypeError ("required field \"name\" missing from FunctionDef") when the value is None, and AttributeError when the kind has no such field at all. I considered rejecting malformed trees when they are converted. I am not doing that, because Python itself raises only when a field is actually read, and a check at conversion time would reject trees that analysis never touches.

The test builds a Call with func missing, a keyword whose value is missing, and a FunctionDef inside args whose name is None. It should pin down these behaviours. Missing func raises. Missing keyword value raises. Reading arg (an optional field) is quiet. `text("name")` raises the TypeError. Chaining a read through missing func raises on func first. Reads on an empty `Node` raise for `id` and for `lineno`. Indexing past the end of the list gives IndexError "list index out of range". `text("id")` on a FunctionDef raises AttributeError. `field_at(0)` on the Call returns no node.

Callers that now receive exceptions, or that should switch to `text`, still need a look elsewhere in the project. `TreeBuilder` needs a `set_missing`.